The once-a-second housekeeping in the main loop should do two things on every tick, whether or not developer keys are enabled. It should write any pending settings to disk, and it should forget the file changes collected since the last tick. Today this probably depends on the developer-tools switch, so in a normal session changed settings may only reach disk late or not at all, and file-change records may pile up. Both should happen every second in every mode, and a test should guard this in both modes.

As I understand the once-a-second work, `run_periodic_work` probably ties its housekeeping to `use_dev_tools`. That would make sense for reacting to changed files, which is a developer feature. But flushing pending settings and clearing the collected file changes are not developer features. If either one only runs with dev keys on, a player's changed settings sit unsaved until shutdown. The change list from `update_file_notify` also keeps growing with nothing to clear it, so a later check through `was_real_file_changed` sees changes that are stale. I want the flush and the clear to run on every tick, and only the developer reaction, such as reloading assets, to stay behind the flag. I will confirm this against the periodic code before I move anything. I prefer this to clearing changes at the point where they are consumed, because the periodic tick is the one place that is guaranteed to run regularly in both modes.

The test has to cover both values of `use_dev_tools` in one loop. In each pass it starts file notification and watches a real directory under the test's `XDG_DATA_HOME`. It writes a file there, pumps `update_file_notify`, and asserts the change is seen, so the check that follows is meaningful. It then resets config with `close_app_config` and sets a probe integer with a different value per pass, so a settings file left over from the first pass cannot satisfy the second. After `run_periodic_work`, the change must be gone, and the settings file under the TORVANE data directory must contain the probe line.

The test creates the data directories first, since the settings writer may not create parents. It closes file notification at the end of each pass. Afterwards it restores `use_dev_tools` to false and closes config again, so the global state does not leak into other tests. Reading the settings file back needs a small helper that reads the whole file. The test also needs the log, settings and watch headers plus `sys/stat.h` for `mkdir`.